The song validator and its device rules belong with the file format, but they still depend on the engine only to latch tempo, rows per beat and master volume from the master lanes. They should work without the engine, and still agree exactly with playback on row length.

Today latchMasterLanes is an inline function beside the engine code and takes a RowClock&. It applies each non-KEEP lane entry to masterVolume, rowsPerBeat and bpm. It then recomputes samplesPerRow through samplesPerRowFor, but only when bpm times rowsPerBeat is nonzero. Once the validator and device_rules move under format/, their replay probably needs that same latching, but they should not include engine/engine.h to get RowClock. I don't want the validator to carry its own copy, because any drift in the KEEP handling or the zero-tempo guard would let it pass songs that play differently.

So I move the function next to samplesPerRowFor and make it a template over any Clock that has those four fields. The engine keeps passing RowClock, and the validator can pass its own lighter clock. The zero product still leaves samplesPerRow untouched. The engine callers and the moved includes need a check. Tests should confirm that KEEP leaves each field as it was and that a zero tempo keeps the previous row length.